The password dialog has no way to choose how a protected file is enciphered. It also claims the protection is a highly resistant cipher, which the original cipher is not. Users should be told plainly what the original cipher is worth. They should be able to opt into strong encryption when setting or changing a password, and see it already ticked for a file that uses it. That choice should take effect at the next save.

Today frmPass only touches FilePassword and FileCrypted. It offers new, change or remove options, and Label2 promises a "высокостойким" cipher. So there is no path from the UI to a sealed file, and the wording overstates what the original cipher gives. I want a check box on the dialog. offerChoicesForOpenFile ticks it when FileFormat is already Sealed and leaves it cleared otherwise. When the user presses the ready button, the dialog writes FileFormat from the box through a small chosenFormat helper. Removing a password leaves a plain file, so the box is disabled while "удалить пароль" is selected and enabled again on the other options. The header needs AppState.h for CipherFormat, a QCheckBox forward declaration and an m_strong member, and its comments must say the dialog now also owns FileFormat.

The longer explanatory text and the new row need room. Rather than reposition controls ad hoc, I'll grow the dialog's height and shift the controls down by fixed offsets. Tests should pin down several things: the box's label text, the new warning wording, the initial tick for plain, original and sealed files, and disabling on removal. They should also cover the resulting format for each option and tick combination, and a full round trip where a strongly protected file starts with the sealed header and reopens with its password.